The command-line tool can list channels, analyse files, list devices and dump streams, but it cannot decode anything. There is no way to run a recorded TS, PS or audio file through the demultiplexer and decoders without opening the player window. A headless `play` command is wanted. It should decode the chosen service's video and audio, report formats and frame counts, optionally stop after a number of pictures, and optionally write the pictures as PNG files. This gives a way to check decoding from the terminal and in tests.

The CLI registers a fixed set of commands in main and declares each factory in the commands header: channels, analyze, devices and dump. None of them reaches the decoders. I plan a media-side PlayFile that takes options and returns a report. The options are service id, seconds, frames, dump folder, audio on/off and an interrupt flag. The report carries per-stream format, decoded count, first and last PTS, pictures written, discontinuities and an A/V offset. A thin PlayCommand prints the report. Keeping the decoding loop in the media library rather than in the command means the player and tests can share it, and the CLI only formats text. libavcodec's own chatter about damaged leading pictures would clutter the output, so it gets silenced.

The test should pin the user-visible contract on the two-AC3 program stream fixture. With `--frames 3 --dump` it should print the video line with aspect, codec, size and rate, report "3 pictures written", and produce frame00001 to frame00003 as real PNGs (bytes 1–3 read "PNG"). It must write no fourth frame, which checks that the frame limit is exact. A run with no limits must reach the end: 50 frames decoded over 1.96 s, 63 AC3 mono frames at 48 kHz and 96 kbps, and zero gaps. A missing file must return exit status 1 with the "does not exist or cannot be opened" message rather than crash.